There is no way to write a copy of the open drawing to another file without the document taking over that file. I want a Save Copy As command that writes the current drawing, unsaved edits included, to the chosen file. The document should keep its own path, stay marked modified and keep its autosave copy name. Related to this, an autosave currently leaves the document looking saved, although only a temporary copy was written, so closing no longer warns as it should. A copy is not the real file, so the user must still be asked to save.

Today an autosave writes the temporary copy (for "box.n" that is "box_tmp.n") and leaves the real file untouched. The lifecycle test nonetheless expects IsModified() to be false afterwards, so the autosave probably runs through the normal save path, which clears the modified flag. That is wrong: the changes exist only in the temporary copy. The test still expects the path to stay the same, IsAutosaved() to be true and "box.n" to hold the one-element drawing. I will change it to require that the document stays modified, which is what the close-time prompt relies on.

Save Copy As needs the same kind of write: serialise the drawing to a file other than the document's own, with no side effects. So I want one writing routine that touches neither the path, the modified flag nor the temp file name. Both the autosave and the new SaveCopyAs on the document would use it. Reusing the full save and then restoring the old state afterwards would be fragile, because it would have to put back the path, the flag and GetTempFileName().

The test for the new command should open "a.n", add a line and mark the document modified, then save a copy to a path with no extension. It then checks that the copy lands at "copy.n", so the default extension gets added. Opened on its own, the copy must have two elements, while "a.n" still holds the one-element drawing. The document must keep its path, its modified state and "a_tmp.n" as the temp file name. A ".nst" target is a different format, so SaveCopyAs must refuse it and return false. It must also tell the user through a message, so the prompt records exactly one text.